In the Appearance dialog, when a list that takes no colours is given a new font, the list shows the font but the font button's label may not name the choice. The button should read the chosen face and size, so the dialog reflects the user's choice without them reopening the picker.

The test AListThatTakesNoColoursStillTakesAFontAndCanBeClosed already checks three things after a font is picked. The list's WM_GETFONT face becomes "DejaVu Sans". Its background colour stays 0, and its text colour stays 0x00FF00. Then the dialog is closed with a click on "2". Nothing checks the button the user pressed to pick the font. This path skips the colour handling, so the step that refreshes the kFontButton caption is probably skipped too, or at least nothing guards it. I still need to look at the dialog code to confirm whether the label is refreshed there.

I'll pin the whole visible label with the WindowText helper and ::GetDlgItem(dialog, kFontButton). The expected text is the face followed by the size in parentheses, "DejaVu Sans (12)". I'll place the check right after the face check and before the colour checks, so it runs while the dialog is still open. An exact string match also catches a stale face, a missing size or a wrong format. If the dialog code doesn't yet update the caption on the no-colour path, that code has to change alongside this test.